When a PDDL plan is checked with --validate, there is no way to say which plan epsilon it was made with. Any option written after the files is taken as an extra file, so the file-count check refuses the command. Yet the validator needs interfering happenings of a PDDL plan to be at least the plan epsilon apart, as they were when the plan was made. A plan produced with a non-default epsilon therefore cannot be validated faithfully. Users need to pass "-e X", "--plan-epsilon X" or "--plan-epsilon=X" after the files, with 0.01 as the default.

Today `run` hands every word after the plan path to `validate` as a problem file. Before that, it calls `check_file_count(args.size() - 2)`. A `-e 0.005` after the files therefore counts as two extra files and is refused, or, if the count happened to fit, would be read as a file. `validate` builds a fresh `dravo::Environment` whose configuration keeps the default plan epsilon. So a plan made with another epsilon is judged against the wrong separation. Planning mode already parses options after the files, but its full option machinery is geared to the planning run, and most of those options make no sense here.

I'll pull only the epsilon out of the words with a small helper that accepts the `--plan-epsilon=X` form and the two-word `-e X` or `--plan-epsilon X` forms. The helper erases what it consumes and returns an optional, so that no option given leaves the default untouched. The last occurrence wins. A trailing `-e` with no value is left in the list and will then fail as a file or in the count, which is acceptable. `validate` now takes `files` by value so it can strip them. The file-count check moves there and runs after stripping, so only real files are counted. When an epsilon is given, I set "plan-epsilon" on `env.configuration` and run `check_plan_epsilon`. That function currently sits in an anonymous namespace in the options code, so it must move out and be declared in the header. The usage and help text also need the `[-e EPSILON]` form.

Tests should pin down several cases. All three spellings are accepted. The epsilon is honoured in validation. An epsilon below the validator's smallest, or a non-number, is refused with a command-line error. The file count is still enforced after the option is removed. Omitting the option keeps 0.01.